When the same forecast is recalculated after the plan changes, the new run should depend only on the current plan. It should not be shaped by the previous result. Today, a run where the home is kept and equity is borrowed, followed by a run where the home is sold, appears to let leftovers from the first run leak into the second. That can show equity draws, shortfalls or debt in a year where the sale should cover everything. Users who edit a plan and recalculate need the same numbers they would get from a fresh start.

Recalculate writes into an existing forecast that belongs to the context, so a second call on the same EngineFixture reuses that storage. The existing test SecondRunGivesTheSameResult only repeats an identical plan. A leftover from the previous run would give the same answer there and go unnoticed. The risky case is when the second plan takes a different path, such as selling the home instead of borrowing against it. Any per-year field or running balance that the sale path never writes, such as HomeEquityDraw, UnfundedShortfall or a loan balance, probably survives from the first run. Wherever the engine keeps that state, the fix is to reset it at the start of each run. Clearing only the fields the sale path misses would break again on the next path added.

I want a scenario with every rate set to zero so the arithmetic is exact and can be checked by hand. The home is worth 100000 and has no debt. Food costs 30000 a year, and a one-time event costs 25000 in year 2. In the first run the home is kept. Year 1 borrows 30000, and year 2 needs 58000. The equity available above a 75 % loan is 48000, which leaves 10000 unfunded. I assert these values first, so the second run clearly starts from a state that differs from a fresh one.

Then the same plan switches to HomeStatus 5 with YearsToMove 2, and I recalculate on the same forecast. The sale brings in R(100000 × 0.94 − 27000) = 67000 against a need of 58000. So year 2 should show a TaxableDraw of −9000, no equity draw and no shortfall. Year 3 should show Taxable at 9000, OtherDebt at 0 and NetWorth at 9000. A nonzero OtherDebt or equity draw in that run would mean the previous run's loan was carried forward.